The generated demo plant is too shallow to show off recall tracing. A box consumed by a reprocessing table usually leads nowhere further: the boxes that table makes are rarely consumed again by a later reprocessing table. So a trace from a traceability code stops after one level unless the plant is large, and the new recall trace window has little to show. The generator should make sure that, within each company, every reprocessing table's output feeds the next reprocessing table. Then even a small generated database yields traces several levels deep, ending in shipped boxes.

Today `generate` builds tables, items, boxes, the map `productionOrderOf` from each reprocessing table to its production order, and a vector of weighings. Each weighing is a tuple of id, production order, product, box, date and grams. The weighings appear to come from the random simulation. Nothing makes a box produced by one reprocessing table land in another reprocessing table's order. In a small plant, that link between consecutive reprocessing tables is mostly missing. A trace from a consumed box therefore reaches the boxes of one reprocessing table and stops. The host is gaining a `--trace` option that opens the trace window on a code, so the data needs to make that window worth looking at.

I don't want to rework the simulation to favour such links. That would change the shape of all generated data. Instead I'll add a deterministic pass, `linkReprocessingChains`, that runs after the weighings exist and before the documents section ("romaneios e pedidos"). It is templated on the table and item types and takes `nextId`, so it can reuse the generator's id counters. It uses kind 12 for a new production order and kind 13 for a weighing, matching what I believe those kinds are. I'll also name the weighing tuple `Weighing` so the signature stays readable, which touches the declaration in `generate`.

The pass works in steps. First it keeps only tables with `operacao` equal to "R" that actually made boxes. It orders them per company in the order the tables vector holds, probably by day, and maps each one to the next such table and that table's day. Next it checks the existing weighings. If some box made by a table is already weighed into the order of that table's successor, the table counts as chained and is left alone. For each table that is not chained, it picks the first of its boxes that is still in stock: no `pedidoLote`, empty `saida`, no `requisicao`, `recepcao` or `devolucao`, and not already weighed. It then appends a weighing of that box into the successor's order, dated on the successor's day at 10:00, with the box's product and weight. If the successor has no production order yet, the pass creates one in `productionOrderOf`.

Some edge cases matter. The last reprocessing table of a company has no successor, so the chain simply ends there. Tables without boxes are left out of the chain entirely, so no link points at a table that produced nothing. A table with no box in stock is skipped rather than taking a box that is already shipped or requisitioned, because weighing such a box would create an impossible history. Lookups through `tableOfItem` with `operator[]` insert zero for unknown items, and zero never matches a real table. The `weighed` set makes sure one box is never consumed twice.

Running the pass before documents matters, because weighings and production orders are probably written after that point. I still need to check that the documents step skips boxes that now have a weighing. Otherwise a box could be both consumed and assigned to an order.

A test should generate a small plant and check several things. Every reprocessing table with a successor in its company should have a box weighed into that successor's production order. No box should carry more than one weighing. A weighed box should not also have a saída, requisição, recepção, devolução or lote order. Finally, running the trace on a consumed box should reach more than one reprocessing level and end in shipped boxes.